Showing a large decoded picture through a DIB section costs more memory and time than it should. The pixels live in the caller's bits, in a cairo surface copy, and in a shadow copy, and blitting from the section goes through the surface. A blit from a DIB section should take its pixels straight from the caller-visible bits, so a picture decoded into them reaches the screen without an extra copy. A large, mostly untouched allocation should also not commit memory up front.

Right now a Bitmap that is a DIB section keeps its caller-visible bits in a std::vector<uint8_t>. It also keeps an RGB24 cairo surface and a shadow of the bits as last synced. SyncFromBits brings writes made through the bits pointer into the surface before drawing, and SyncToBits copies drawn pixels back afterwards. So a picture decoded into the bits is copied into the surface before any blit can use it. The vector also zero-fills its whole buffer when it is sized, which touches every page of a large picture right away. I want the bits to be the pixels' real home between drawing calls. The surface stays only as a working copy for drawing into the bitmap, and for whatever truly needs a cairo surface.

For that I am adding a const ReadBits(y, x0, x1, out). It decodes row y, counted from the top, over columns [x0, x1) into 0x00RRGGBB values that match what the surface would hold after a sync. It has to respect bottomUp, dibStride, the colour table for paletted depths and masks for bitfield formats. The blit path then calls it for DIB sources.

I am keeping the buffer in a unique_ptr with a free deleter and allocating it with calloc, so its pages stay untouched until written. That also means tracking bitsSize myself. The shadow's empty-means-all-zero rule fits this well.

Every place that used bits.size() or bits.data() needs updating, as does the code that creates and frees the section. A test should check that a blit straight after writing through the bits pointer gives exactly the same pixels as one made after a sync. It should cover top-down and bottom-up sections, paletted and masked depths, and partial column ranges.